When a statement fails on a catalogue that is open read-only, or because another program's write outlasts the wait, the user sees only SQLite's raw driver text. The message should say plainly that the catalogue is read-only or that the database is busy. SQLite's result code should still be kept, so refused values can still be told apart.

Today `execute` prepares the positional SQL, binds the values and runs the query. When prepare or exec fails, it throws `errorOf(query)`. That builds a CatalogueError from `lastError().text()` and the native error code turned into an int. The driver text is all the user gets. Opening now takes no write lock, and a catalogue the user may not change is opened read-only. So read-only and busy failures now surface only at the first edit, and the raw text there means little to the user.

The connection code already knows whether a connection is read-only and which words to use. `statementError(db, error)` picks the read-only text, the busy text, or the driver's text. I'll have `errorOf` take the database as well and use that helper, rather than repeat the checks here. The native code is still passed through, because callers use it to tell constraint refusals apart. Both throw sites in `execute` have to pass `db`. Tests should check the message on a locked catalogue and on a read-only one. They should also check that a required-field or repeated-name refusal still produces the usual post-error text.